When the objects list has focus, the arrow keys just scroll the list. In the tovel view they move the current item one pixel, or resize it with Shift. I want the same keys to do the same thing from the objects list, so a user can nudge or size the selected item without first clicking back into the tovel view.

CObjectsView is a wxScrolledCanvas created with wxVSCROLL and wxFULL_REPAINT_ON_RESIZE. It binds only size and left-down events. Key presses therefore fall through to the default scrolled-window handling, so arrows scroll the list. Clicking a row already tells the frame's tovel view to redraw that item, so the two views share a current item. Only the keyboard is left out. The fix is to bind wxEVT_KEY_DOWN and pass the key code and Shift state to the tovel view's ItemKeyDown, which probably returns whether it used the key. When it does, the event is consumed and the list does not scroll. Otherwise event.Skip() keeps the normal behaviour for other keys, and for arrows when nothing handles them. Without wxWANTS_CHARS, arrow keys may be taken for navigation before the handler sees them, so I add that style too. I route through the tovel view rather than copying the nudge logic so both views stay identical.

A null Frame() must fall back to skipping. I call GetTovelView() without a null check, unlike OnLeftDown, so I need to confirm it always exists while the list does. The header gets the new declaration. Tests should pin down that an arrow moves the item and leaves the scroll position alone, that Shift plus an arrow resizes the item, and that a non-arrow key still reaches default handling.